The allocator benchmark file does not follow the project's formatting style. Each batch loop in the four 32-byte benchmarks (cPool, the cStr slot pool, malloc, and the synchronized pmr pool) puts its body on the same line as the for header. Other files are being brought in line with the same style at the same time. The benchmarks should be reformatted so that a formatter check passes cleanly and later diffs show only real edits. Benchmark behaviour must not change at all.

Each of the four 32-byte benchmarks in this file has two loops per iteration over Batch. The first loop fills the held array by calling cPool::Alloc(32), cStr::getstr(), malloc(32) or pool->allocate(32). The loop after DoNotOptimize releases every entry with the matching free call. All eight loops have a single-statement body written on the header line. The formatter configuration the project applies wraps such a loop body onto its own indented line. The other files being reformatted show the same thing: test loops like the EXPECT_EQ over pool.Take() and the delete[] over Chunks get the same split. So this file is out of step only on layout, and nothing is wrong with how it runs.

I want this to be a whitespace-only edit. I could add braces around each loop body, but the rest of the codebase keeps unbraced single-statement loops, and the formatter does not require braces. Adding them would make this file look different from its neighbours. I also could reflow other parts of the file by hand, but that risks drifting from what the tool produces. The safest course is to run the formatter over the file and keep exactly what it emits. That output should only move each loop body onto its own line.

Nothing semantic should move. Batch, the held array types, the DoNotOptimize call on held[0], and the SetItemsProcessed(state.iterations() * Batch) line must all stay exactly as they are. No test is needed beyond confirming two things. First, the benchmarks still build and register under their existing names. Second, a formatter dry run on the file now reports no differences.